The patients list grid sizes its columns only when the whole form is resized. On first show, and whenever the grid alone changes size (for example after the form's layout settles or when a scrollbar appears), the columns keep stale widths. They then either leave empty space or spill past the visible area. The columns should always fit the grid's current visible width.

Today TfrmPatients::resizeEvent calls the base TfrmFormInfo::resizeEvent and then computes column widths from DBGrid_Patients->viewport()->width(), setting them through the horizontal header. The catch is timing. When the form gets its resize, the layout may not have placed the grid yet, so the viewport width it reads is probably stale. The viewport can also change width without the form resizing at all, for instance when a vertical scrollbar appears or disappears as rows load. In both cases the columns are computed from the wrong width and nothing recomputes them.

I'll move the width computation out of resizeEvent into a private LayoutColumns method, declared in the header. resizeEvent keeps calling it. I'll also install the form as an event filter on the grid's viewport, not just the grid, and call LayoutColumns on QEvent::Resize there. The viewport is the right source because its width is exactly what the computation reads. Subclassing the grid or deferring with a timer would take more machinery than the event filter that already exists. The viewport check sits before the existing key handling and doesn't consume the event, so Return/Enter handling on the grid is unaffected. Recomputing twice on a form resize is harmless. A test should check that after showing the form, and after the viewport width changes on its own, the columns sum to the viewport width.